The helpers `with_time_limit` and `unless_stopped` start some work and then wait for it alongside a timer. They give the work up only when the limit passes or the stop flag is seen. If the coroutine running one of these helpers is itself cancelled or destroyed by its caller while it waits, nothing abandons the launched work. That work then keeps running with nobody watching it. Every way the helper can exit without taking the result should leave the work abandoned, the same as a timeout does today.

Both helpers call `detail::launch` to get a shared `RaceSlot`, then race `slot->done.async_receive` against a steady timer using the `||` awaitable operator. `detail::abandon(slot)` is called explicitly on only two paths: when the timer wins in `with_time_limit`, and when the stop flag is set after a poll tick in `unless_stopped`. Those are the only exits the code expects. But the helper's own frame can also end because its caller is cancelled. The `co_await` on the race can then throw or unwind, or the frame can be destroyed while suspended. On those exits abandon is never called, so the work goes on unwatched.

Adding more explicit calls would miss exits I can't see, such as exceptions and frame destruction. Cleanup tied to scope covers all of them. I'll add a small `AbandonGuard` in `detail` that holds the slot and an `armed` flag, with a destructor that calls `abandon` when the flag is still armed. It is created right after `launch`. The guard is disarmed only on the success path, just before `take(slot)`. The timeout and stop-flag exits then just `co_return std::nullopt` and let the guard abandon the work. The early `stop.load()` check in `unless_stopped` happens before launch, so nothing needs guarding there.

I should check that `abandon` is fine to call from a destructor and does not throw. A test should cancel the coroutine awaiting `with_time_limit` or `unless_stopped` mid-wait, for example by racing it against a shorter timer. It should then assert the slot was abandoned. It should also check that a normal completion still returns the result and does not abandon.